The trace diff tool reads both VCD files whole into memory before comparing them. First it holds the text, then every change of both traces. Long recordings therefore cost memory in proportion to their size. The tool also cannot take a trace from a pipe or from stdin, so it cannot sit at the end of a pipeline that produces a dump. It should read both traces forward together, holding only a stretch of each. It should accept a pipe, or "-" for stdin, for one of the two. Its output and exit codes (0 same, 1 different, 2 error) should stay as they are.

Today `read_both` loads each file into a string with `CVcdReader::ReadFile`, peeks at the timescales with `TimescaleOf`, and picks the finer unit with `CTimescale::CommonUnit`. It then converts each reader to that unit and parses the whole text. Only after that does it throw the text away. `main` then calls `CTraceCompare::Compare` on two fully parsed readers. At its peak the tool holds both traces' whole texts and a trace's parsed changes, and the comparison needs every change of both traces in memory. Reading the text up front also rules out stdin, which cannot be read twice or sized in advance.

The timescale peek exists only because the unit had to be known before parsing. With a reader that opens a dump and reads only its declarations, the timescale comes out of that step. So I replace `read_both` with `open_both`. It calls `Open` on each path, tells that reader's warnings on stderr as before, and takes the common unit from `a.Scale()` and `b.Scale()`. It sets `ConvertTo` on both before any change has been read. `ConvertTo` has to be legal at that point, after the declarations and before the body. I need to check that in the reader.

The comparison itself moves to `CTraceCompare::CompareStreams`, which pulls from both readers in step to their ends. It holds a stretch of each, and with slack it also holds the edges within one slack. I could have fed the whole-trace `Compare` from a streamed reader, but that still holds everything. Chunking by time in `main` would push the slack and tolerance logic out of the comparer, which is wrong. Unlike `Compare`, the streaming call can fail part-way: a malformed line deep in one file, or a pipe that ends early. It therefore returns false with a reason, and `main` prints it and exits 2. That matches the old behaviour for a bad file, except that the report now comes later.

There are two details about messages. The old code prefixed parse errors with the path itself and left out the space when the error began with a line number. Now `Open`'s error is printed as it comes, so `Open` and `CompareStreams` must carry the file name and line in their reasons. I still need to confirm that they do. Warnings are printed once, right after `Open`. Anything the reader skips later in the body would not reach this loop, so whether such warnings still surface needs a look.

There are also two edge cases. The same stdin cannot feed both traces, so the argument parsing refuses a call where both files are "-". The names check in `names_known` runs after `open_both`, and it needs only the declarations, so it still works before any change is read. The header comment and the `--help` text should say that a trace may be a pipe or "-" and that the two are read together.

Tests should pin down that `CompareStreams` gives the same result as `Compare` on the same pair of dumps. That covers first divergences, kept count, slack-moved edges and tolerance on reals, including with a very small stretch so that buffer boundaries fall mid-line and mid-slack. Other tests should cover a trace given on stdin, the refusal of "-" twice, and a trace that breaks after its declarations, which should give exit 2 with the file's name in the message.